The tray's status labels and its "كلفو — …" tooltip are currently built inside the engine-side poller code. They are tied to `ControlState`, so anything that only knows the scanning state (waiting, scanning, paused) cannot produce the same label or tooltip text. I want those words to live in one place keyed by the tray status alone, with the visible text unchanged.

Right now `tray_status_text` switches on `tray_status(state)` and returns one of three Arabic strings. `tray_tooltip_text` glues the product name "كلفو" and the " — " separator in front of that. The `TrayStatus` enum is declared in this module's header. That keeps the wording out of reach of anything that only holds a status. Setup also has to fake one with `tray_tooltip_text({})` to get the initial waiting tooltip.

I'm moving the enum and the wording into `engine/tray_status.h`. The header includes it, so `TrayStatus` still resolves for callers. That header probably provides `tray_status_label(TrayStatus)` and `tray_tooltip(TrayStatus)`, and I need to check its exact signatures. Here, `tray_status_text` becomes a thin forwarder over `tray_status_label`. I'm deleting `tray_tooltip_text` and its two constants. `TrayStatusPoller::poll` then sets the tooltip with `tray_tooltip(tray_status(now))`. I keep `tray_status_text` because tests and other callers use it, and the header comment on `tray_status` changes to describe the mapping. Tests should pin down that each state gives the same label and byte length as before. The tooltip should still be "كلفو \xE2\x80\x94 " plus the label, with setup using `TrayStatus::Waiting`. The string_view returned must not dangle, so the label function should hand back static storage.